When a bounded window is open over a byte-array stream and the underlying stream reads past the window's end, the window should report itself spent: no remaining bytes, no available direct bytes, at end, and further reads failing with the window's overrun error.

A BoundedInputStream that shares its source's cursor computes GetRemaining as remaining_ minus how far the shared cursor has moved from start_. If the source reads on by itself, say a four-byte word through a two-byte window, that difference exceeds remaining_. The unsigned subtraction then wraps to a huge value, so the window looks unbounded again. The direct-bytes view has the same problem. Available subtracts *cursor from end, and once the cursor passes end that becomes a negative difference cast to uint64_t. I clamp both spots to zero. GetRemaining returns zero when consumed reaches remaining_, and Available returns zero when *cursor is at or beyond end.

I could instead forbid the source from moving while a window is open. The shared-cursor design suggests that, but enforcing it would touch every read path, while clamping keeps the two derived quantities honest.

The test should set up a two-byte window over six bytes and read a uint32_t from the source. It then pins four things: zero remaining, zero available direct bytes, IsEnd true, and a one-byte ReadExactly failing with "Window overrun: 'trun'". Whether that error actually fires after the clamp still needs checking against how ReadExactly reaches the window's overrun path.